When a folder of packages is open, the set window has no way to export anything. Each package has to be opened on its own and run through Export All, one at a time. Users want an Export All in the set window. It should ask for the folder and asset kinds the same way the main window does, write every loaded package, show progress, and log skipped files and a summary.

Related annoyances:
- Export All's default folder is the package's own game folder, so output mixes with the game's files.
- Status-bar notices such as "open a folder first" or "no packages found" never clear.

Today the header declares only SaveExportAs and ExportAll, which work on the single open package. OnExportAll suggests the folder held in m_exportFolder. If that is empty, it falls back to the package's own directory, which is the game folder. Status text in field 0 is set directly, for example by OnFindInSet and OnFilterStatus. Nothing restores the package path, so such a message sticks until some other code overwrites it.

I'll add ExportSetThroughDialog, which reuses ChooseExport and the remembered folder and kinds. ExportSet then runs one job over every loaded entry of m_set. It returns false when no set is open or a job is already running, the same guard ExportAll uses.

I'll factor the suggestion into SuggestedExportFolder, which gives m_exportFolder or the home directory. Both paths then share it and never default into the game folder. The set frame gets a File menu entry bound to ExportSetThroughDialog, using the same label constant as the main frame.

For status messages I'll add ShowStatusMessage plus a wxTimer member. A non-empty message is shown and a one-shot timer of StatusMessageMs starts. An empty message, the timer firing, or a new selection puts the open package's path back, or clears the field when no package is open. Filter errors must stay while a filter box is wrong. So OnFilterStatus stops the timer and sets its text directly, and only restores the path when the text is empty.

Tests should pin down several things:
- ExportSet refuses without a set, or while busy.
- Only loaded entries are exported.
- The suggested folder is home until a folder is chosen.
- The path returns after a message once a selection is made or an empty message is sent.